A Clipper table can have character fields wider than 255, with the width's high byte stored in the decimals byte. Unless the user turns on the Clipper option, these fields are read at the wrong width. Field offsets, record checks and the memo-pointer scan then go wrong. Tables that plainly need the wide reading should be read that way without the switch.

In CountPointersPastMemoEnd I walk the field descriptors and add up each width from d->Width(p.Option(kOptClipper)). So the two-byte Clipper width only applies when the user sets the option. For a table written with long character fields but opened without the option, every offset after the wide field is wrong, and fields that hold memo pointers get skipped or misplaced. The fix is not to set the option behind the user's back. The loader records a per-file note when some 'C' field has a nonzero decimals byte, the narrow widths do not fill the record length, and the wide widths do. LongCharacterWidths(p) then answers true under either the option or that note.

The same choice appears elsewhere. FieldWidth, the structure editor row, StoreFieldWidth and the record rules (through RecordTestOptions) all have to use the same test, or the scan here and the other views disagree about where fields sit. Here I only swap the width call and include the header that declares LongCharacterWidths. The tests should pin three cases: a width of 300 read when only both bytes fill the record, a stray decimals byte where the one-byte widths fill the record, and a record length that neither reading fits, which stays damaged.